The sampler load tests and the WAV save tests each set up their own sampler network in an identical way. Each one inits a net with no MIDI or scopes, adds one Sampler module, finishes setup, makes a scratch directory, and checks for leaked memory on teardown. The only difference is the directory name. I want one shared setup for both so that future sampler tests get it for free and the two copies cannot drift apart.

Right now sampler_module_test and save_test are copies of each other. Each derives from ::testing::Test and holds net, baseline, m and dir. SetUp records kmem_get_usage and allocates the msynth_net with kmem_new. It calls msynth_init with MSYNTH_NET_NO_MIDI | MSYNTH_NET_NO_SCOPES at 44100, 125, 6. It adds a msynth_sampler module, asserts its index is greater than 0, sends MSYNTH_CMD_SETUP_FINISHED, and creates the directory with test_make_dir. TearDown deinits the net and expects the usage to be back at baseline. The only difference between the two is the directory name, "module_files" versus "saved".

I'll move this into a shared fixture base, sampler_net_test, in a header both test files include. It takes the directory name as a constructor argument, so each fixture becomes a one-line constructor plus its own helpers. The directory stays per-fixture because the two groups write their files to different places. A SetUp override would be the other way, but it is clumsier than passing the name in. The helpers, instrument(), header(), slot_data() and make_slot(), use net, m and dir, so the base has to keep those members protected under the same names. The base must keep the ASSERTs inside SetUp, and keep the leak check in TearDown. The existing tests then confirm the behaviour is unchanged.